The embedded engine's catalog layer turns away several DDL statements that Informix schema scripts often contain. These include ALTER TABLE beyond constraint changes, RENAME of tables, columns and similar objects, CREATE/DROP SYNONYM, and CREATE/ALTER/DROP SEQUENCE. Scripts exported from a real server therefore fail partway when replayed against an embedded database. The engine should accept and record these statements in the catalog so such scripts run through and the catalog reflects the resulting objects.

Catalog statements go through a fixed `planners` array that dispatches to index, statistics, constraint-alter, trigger, routine and role planners. Before that, `mayKeepCatalog` cheaply filters on the statement's first word: create, drop, alter, update, grant, revoke, set, execute, call. The comment above that list says it must cover every first word the planners accept. General ALTER TABLE, RENAME, synonyms and sequences have no planner today. A RENAME statement would also never reach any planner, because "rename" is not in the word list. My plan is to add planners for alter table, rename, synonyms and sequences, each in its own header next to the existing statement modules, and to append them to `planners`. Adding "rename" to `firstWords` is required, or the new rename planner is dead code. Synonyms and sequences start with create/drop/alter, so they already pass the filter.

Ordering matters. `planAlterConstraints` should stay ahead of `planAlterTable` so constraint-only alters keep their existing path. The general planner then takes whatever remains. The new planners need catalog tables for synonyms, column dependencies, fragments and sequences, which the catalog writer has to create. Tests should cover the following. RENAME TABLE and RENAME COLUMN update the catalog. A plain ALTER TABLE ADD column is accepted. CREATE SYNONYM and CREATE SEQUENCE leave rows behind and DROP removes them. Statements starting with other words are still rejected early.